The per-filesystem memory of the last folder located is a single shared slot. When two threads look at the disk side by side, each keeps pushing the other's folder out, so neither gets the fast path. Each thread should keep its own last folder. The two-thread rename test should exercise two distinct folders, so that this case is covered.

Today Handles holds one iterator, last, for the folder of the most recently located path. Close and Keep reset it to dirs.end(). InLast compares a path against that folder, and Locate takes the quick route when it matches. With two threads working in different folders, the single slot flips back and forth, and the shortcut rarely hits. I want a per-thread slot. A thread_local cannot live inside a non-static member, so I keep a static accessor returning a thread_local record of an iterator plus a generation number. Each Handles instance takes a fresh generation from a static atomic counter, and renews it on every change to dirs or to the scope. A thread's stored iterator counts only while its generation equals the instance's current one. That makes one invalidation reach all threads' slots at once, and stops a slot left by another instance or an old generation from being reused. InLast now returns the iterator, or dirs.end(), rather than a bool, so Locate uses the thread's own iterator.

The test in this file, LooksOnTwoThreadsGiveTheSameLog, currently puts all 5000 files under "d". I split them: f0000 to f2499 go under "d", the rest under "e", and the pre-existing taken names become d/p_f0042 and e/p_f4321. I rename in both folders, so that each thread mostly looks into its own. The test should still pin down that both threads yield the same log.